After a new project is saved for the first time, its reports still carry no archive name. The PDF title block says "Новый проект" and the area schedule workbook has no name in its title or file name. This lasts until the archive is reopened. Reports should carry the archive's name as soon as the project is saved.

AreaSchedule::workbook passes session.lastArchive to build and to rentable, and the PDF export and the schedule file stem read it as well. Going by the session's own comments, lastArchive and archiveFile are set differently: a failed opening changes lastArchive but leaves archiveFile alone, and archiveFile is the archive opened or saved last. The test's premise is that a project's first save leaves lastArchive empty. If that holds, every report built right after that save is still unnamed. I'd rather not change what lastArchive means, because other code may rely on it. Instead I'll add a session accessor, reportArchive(), that prefers archiveFile and falls back to lastArchive when archiveFile is empty. The PDF window, the PDF writer, the workbook builder and the Button7Click stem should all call it so every report agrees on the name.

The main edge case is a project that was never saved, where both fields are empty. The PDF should still say "Новый проект". A test should save a new session to an archive, then check two things: reportArchive() returns that path, and the first workbook sheet's title includes the archive's file name.